The flat `world/` and `campaign/` header folders have grown too crowded to navigate. Headers are being grouped into subfolders by concern: core, stores, map, objects, clock, pilot, groundWar, files, restoring. Every source file that includes them needs to build again against the new locations.

This file includes `campaign/campaignDate.h` and a set of flat `world/` headers: the five stores (airGroup, chief, facility, industry, static), plus `campaignFileNames.h` and `textLines.h`. After the reorganisation those paths no longer resolve. The store headers go under `world/stores/`. The file-name and text-line helpers go under `world/core/`. The date header goes under `campaign/clock/`. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two names for one file, so I point every include at its new home directly.

With the new paths, alphabetical order puts the `core` entries before the `stores` entries, and I keep that ordering. The other includes here (mission, nextmission, platform) stay as they are. Many other files need the same edit, including campaignWorld, restoreAirGroups, landedActors and the test helpers. The real check is a clean build of the program and the tests, plus a search for any leftover flat `world/` or `campaign/` include paths.